Every test or benchmark that needs the sample shop data calls the generator and fills a fresh SQLite store from scratch. With the larger shop sizes this is slow, and it is repeated for every run and every process, even though the output for a given size is always the same. I want the generated shop to be built once per size and then reused. Each caller should get its own writable working copy in a folder of its choosing. This has to hold up when a build is interrupted and when several processes ask for the same size at once.

Right now generateShop takes an open Database and a ShopSize, inserts everything inside one transaction, commits, and runs ANALYZE. Nothing is kept between calls, so every consumer pays the full generation cost. The data depends only on the size fields and on kShopDataVersion, so one built store per combination of those values can serve everyone.

I'll cache the built store in a folder under the system temp directory. Its name encodes the version and the five size counts (products, customers, orders, items, replenishments), so bumping kShopDataVersion or changing any size gives a new folder. The tricky part is telling a finished store from a half-written one. Checking whether the database file exists isn't enough, because a killed run leaves a partial file behind. So I'll build inside a QTemporaryDir next to the target, close all connections so the write-ahead log is folded into the main file, and only then write an empty "complete" marker. After that I remove any stale folder and rename the build folder into place. A folder that exists without the marker is treated as garbage. If two processes race and the rename fails because the other one won, the temporary dir stays set to auto-remove and cleans itself up. That's fine, since both builds are identical. I then check the marker again and throw StoreError only if it's still missing. One gap remains: removeRecursively could delete a folder that another process has just finished. The marker check afterwards would catch that as a failure instead of hiding it.

For consumers, I'll add a second function that resolves the cached folder and copies its Database::fileName() into the caller's folder. Before copying it deletes any existing file there plus its -wal and -shm siblings, so stale journal files can't be replayed onto the fresh copy. QFile::copy won't overwrite an existing file anyway. The copy keeps the source's permissions, so I'll set owner read/write explicitly. The header needs both declarations, and callers that currently run generateShop directly will probably switch to the copy.

Tests should check these things. A second call for the same size returns the same folder without rebuilding it. A folder that lacks the marker gets rebuilt. The copy opens writable, and leftover -wal files in the destination are removed first.